A request whose HTTP method or header field name is not an HTTP token, or whose header value holds CR, LF or NUL, currently goes out exactly as the caller wrote it. Its text then becomes extra lines in the request, such as a second header or another request line. Such a request should be refused before anything is sent, with an error that names the offending method or field. The error must also show that text without passing raw control characters into messages or logs.

Today nothing on NSURLRequest says whether it can be sent. NKHTTPRequestSerializer::requestWithMethod returns serialized->mutableCopy() as soon as serialization succeeds, so a method like "GET\r\n…" or a header value with a line break goes straight to the loader. I want one check, next to the request class, that both the serializer and the URL loader can call. It returns a reason string that is empty when the request is fine, rather than a bool. That way the serializer can put the reason into the NSLocalizedFailureReasonErrorKey of an NKNetworkingErrorDomain / NSURLErrorBadURL error without knowing what went wrong.

The check looks at the method first, then each field's name, then its value. It probably relies on the token and field-value predicates NSHTTPIsToken and NSHTTPIsFieldValue, which I still need to confirm are declared where this file can reach them. The offending text can itself contain CR or LF, so quoting it raw in the reason would recreate the problem in a log line. For that I add a printer that escapes CR, LF, tab, quote and backslash, and writes other control bytes and bytes from 0x7f up as \xHH. It iterates over unsigned char so high bytes compare correctly, and the snprintf buffer of 5 fits four characters plus the terminator. A bad value is named only by its field name, which has already passed the token check, so the value itself never appears in the message.

Tests should check a clean request (empty reason), a method containing CR/LF, a header name with a space, and values containing LF and NUL. They should also check the escaping of quote, backslash, 0x7f and 0xFF. The URL loader still needs a look to make sure it runs this check before sending.